The header still declares two path-filling helpers, putPathIntoArguments and commandArguments, that duplicate what the launch-command path already does. Having two public ways to put a path into a command template invites callers to drift apart in how they treat "%1" and "%%". I want one way left, with the escapePercent documentation still describing what a template reads back.

Today putPathIntoArguments walks each argument left to right, turning "%%" into one "%" and "%1" into the path, and leaving any other "%" alone. commandArguments calls parseCommandTemplate and then argumentsWithPath on the resulting LaunchCommand. So the header offers both a raw substitution helper and a shortcut that wraps the real parse-then-fill route, and parseCommandTemplate followed by argumentsWithPath already covers what the launcher needs. I'm removing both declarations along with their definitions. I'm not keeping commandArguments as a thin convenience, because it hides the error-reporting split between parsing and filling.

The escapePercent comment currently defines itself by reference to putPathIntoArguments, so I have to reword it in terms of how a template is read: "%%" becomes one "%" and "%1" becomes the path. Before removing anything I still need to check that no caller or test elsewhere uses either function. Any such use should move to parseCommandTemplate plus argumentsWithPath, or its test should be dropped. Tests should pin down that escapePercent output round-trips through template parsing unchanged, including a trailing lone "%" and a literal "%%1".